In a column grid, a footer's data check box can read and write the column's check texts instead of the grid's own. This happens when a stored row with the same number as the footer's shown row is hidden: the row number is then taken for that hidden data row. Footers should always use the grid's CheckTrue and CheckFalse, and hidden data rows should keep their column texts.

Today `checkTextRow` chooses the row number for `GetCheckTrue`/`GetCheckFalse`. It passes the stored row when the row is hidden and the shown row otherwise. Then `TExColumnGrid::takesColumnCheckTexts` calls `IsHiddenRow(ARow)` on that same number to decide whether to treat it as a hidden stored row. A shown row number cannot answer that question. Take a footer stored in row 4: after row 3 is hidden, the footer shows in row 3. `GetCheckTrue(Check, 3)` then sees stored row 3 hidden, runs `isData(..., true)`, and returns the column's texts. I can't add the row kind to the virtual `GetCheckTrue` signature without breaking overrides. Instead the caller will state it: a private `checkText(ACol, ARow, State)` returns the text. For a hidden row it sets `FCheckTextsOfHiddenRow` under a `QScopedValueRollback`, so the flag resets even if the call throws. A public `CheckTextsOfHiddenRow()` exposes the flag.

`takesColumnCheckTexts` then becomes `isData(ACol, ARow, CheckTextsOfHiddenRow())`. Both `GetCheckBoxState` overloads and `SetCheckBoxState` switch over to `checkText`, which also removes the local strings from the bool overload and `SetCheckBoxState`. An outside direct call to `GetCheckTrue` now always counts as a shown row. That matches what the painter does. The test should add a footer data check box, hide the row just above it, and expect `GetCheckTrue` on the footer's new shown row to return the grid's `CheckTrue`.